A counter sale takes stock from the backend through process_sell_transaction. If that call reaches the backend but the answer is lost and the sale is tried again, the stock is taken twice. The same thing can happen to the give-back that returns stock when the local memo line cannot be written. A repeated sell or give-back for the same line should change stock only once. This matters because the counter is expected to retry after network failures, and stock counts must not drift from those retries.

Today CounterSale::sell calls process_sell_transaction with only SaleEntry::sellParams(input). After that, writeLine reads QDateTime::currentDateTime() itself and builds the line with SaleEntry::buildLine, so the line's history_id does not exist until after the stock is taken. If writing the line fails, the code calls process_sell_transaction_update with reverseParams, and that call carries no key either. The backend cannot tell a repeat from a new sale. This probably matches what is being done elsewhere: the checkout pipeline and memo line changes and removals are also getting p_idempotency_key values.

Each call needs a key that stays the same for the same sale. The line's history_id is the natural identity, so I fix the sale time once as soldAt. Before the RPC I build the line with an empty sell date just to read its history_id. Then I hand soldAt to writeLine through a new defaulted parameter, so the stored line is built from the same moment. This assumes buildLine derives history_id from the input, the user and the time, not from the sell date. I still need to check that, because otherwise the key and the stored id will differ. I use distinct suffixes, ":sell" and ":give-back", so the two steps for the same line are never deduplicated against each other. The other callers of writeLine keep the current-time default.

Tests should cover three things. A repeated sell call with the same key takes stock once. The history_id of the line that gets written equals the prefix of the sell key. A failed local write followed by a repeated give-back returns stock only once.